Opening documents on several threads at once sends one document's warnings into another document's log. The scene problem report swaps the core's process-wide log stream and then puts it back. Each thread's reports should land in the log that thread chose. The earlier stream should come back on every path, including early exits and exceptions.

ReportSceneProblems routes the core's warnings into the given log by saving cct_errlog.Stream(), calling SetStream(&log), and restoring the saved stream at the end. That stream is one pointer shared by the whole process. If two threads do this at once, each redirects the other's reports. They can also restore each other's stream in the wrong order. The restore is also skipped if a report throws. The fix has to live in the log itself, so the report stream becomes per thread. A scoped object then sets it and puts back the previous choice in its destructor. In this function I replace the save, set and restore with that scope. The early return when there is a project and no problems stays as it is.

The same shared state shows up elsewhere. The report counter should become per thread too. Every write in operator() has to go through Stream() rather than stream_. CDoc::LogRoute, which swaps cerr's buffer, should hold the same scope. A test should run two threads, each routing reports to its own ostringstream, and check that neither stream holds the other's lines. It should also check that nesting scopes restores the outer stream.